On the loss (报损) document, the reason-picker button on the line bar (报损原因) stays enabled after the document is audited. That lets a user try to change a reason on a document that must no longer change. The button should be disabled once the document is audited, the same way the other editing controls are.

The constructor of TFormKC_BSD creates the reason picker with addLineTool and connects it to DBGridEh1Columns12EditButtonClick. Nothing ties it to the document's audited state, so it stays enabled no matter what. The project already has a way to mark a control as disabled when audited, MarkDisabledWhenAudited, which I include from core/grid/GridRoutines.h. The transfer window does the same for its category combo and its "all" button. I use that rather than adding a special case in the click handler, which would leave the button looking usable.

There is a catch. The base WarehouseGoodsWindow applies its state during its own construction, before this subclass has added the button. Marking the button alone would leave it enabled until the next state change. So I call SetState() again at the end of the constructor, as the transfer window does. A test should open an audited loss document and check that the button is disabled straight away. It should also check that the button is enabled on an open document.